When the database server starts on an empty database, it always seeds the demo users, a sample library and an administrator. If no password is supplied, that administrator gets the built-in demo password. This suits trying the server out, but it is wrong for a real installation. I want a way to start without the demo. In that mode a new database should get only the administrator, and only once its password comes from the command line or the environment. No password should ever be built in.

Today ChoosePasswords takes the admin password from the option, then from the environment, and falls back to kDemoAdminPassword. When it falls back it sets usesDemoAdminPassword. Both passwords must then hold 1 to 8 bytes. The seeding code adds every account plus the library whenever the account count is zero. I will add a --no-demo argument that clears options.core.seed.demo. Passing --help still returns straight away. When the demo is off, the fallback becomes an empty string and the demo-password warning stays off.

The length check then needs care. Without the demo, an empty admin password is allowed only when no --admin-password was given at all. It means "not provided yet", not a bad value. An explicit empty --admin-password must still fail with the same message. The demo password is still filled in with its default either way, so when none is given it passes. I skip the check per password rather than dropping it entirely. That keeps the 8-byte limit in force for anything actually supplied, including a password from the environment.

On the seeding side, SeedIfEmpty has to return early when the demo is off and the admin password is empty. It should seed the administrator alone when the demo is off and a password is present. The demo users and the library are seeded only in demo mode. Tests should pin several things: the empty password with no warning, the password taken from the environment, demo staying on by default, and rejection of an explicit empty --admin-password. A core test should show that nothing is seeded, then one administrator once the password is set. That administrator should survive after the password is taken away again.